Today COM1 and COM2 are always the system's default devices unless I pass --com1 or --com2, and I have to pass them again on every run. Nothing is remembered, and I can't pick a device from the window. I want to choose the device for each port in the window and have that choice kept between runs. A device given on the command line should apply to that run only. When a port won't open, the message should say why, such as whether another program holds it, and list the ports that exist. On Unix, Ctrl+C or a termination signal should close the app cleanly.

Right now `portMapFromCommandLine` starts from `PortMap::systemDefault()`. It prints those defaults in the help for --com1 and --com2, and `deviceFor` falls back to them when an option is not set. The finished `PortMap` goes straight into `Form1`, so the device for each port is fixed before the window exists. The only way to change it is to restart with different arguments. That fixed map is the root of the problem. There is nowhere to store a choice, nothing to merge it with, and no later point at which the device can be decided.

I want the parser to return only what the user asked for. An unset option becomes an empty string. A set but blank option still prints the "needs a device" error as it does now. The caller wraps that map, together with a `QSettings`, into a `PortDirectory`, and `Form1` asks the directory which device a port uses. The command-line value wins for that run, then the stored choice, then whatever is found on the system. It is tempting to keep filling defaults in the parser and let the directory overlay settings on top. That would make an explicit override look the same as a default, so a stored choice could never show through. The help text also can no longer name a default, because the fallback is now decided at run time. It should say plainly that the option replaces the chosen or found device for this run.

Handing the settings over as a `std::unique_ptr<QSettings>` keeps the directory testable with a settings object pointed somewhere temporary. A default-constructed `QSettings` needs an organization name, so I set "Tavro" before the application name and note where that ends up on Linux and Windows. On Unix I create a `QuitOnSignals` object before `Form1` so it lives through `exec()`. SIGINT or SIGTERM then probably leaves through the event loop, which lets destructors close the port and flush settings instead of dying mid-write.

Elsewhere, `MSComm` should take a function from port number to device instead of a `PortMap`, so it always asks the directory at open time. Its open failure should carry a kind rather than a single `accessDenied` flag, so that "held by another program" can be told apart. `PortMap` gains `setDevice`. Form1 needs the new texts: tooltips naming the device, the per-port choose, "other device…" and "restore default" entries, and a refusal when the same device is already used by the other port. Whether Form1's existing code fits this still needs a look.

Tests should pin down the precedence order. They should check that a command-line override is never written to settings and that one port cannot take the other's device. They should also check that the `MSComm` tests still pass with a lambda, and that a missing device does not report `AccessDenied`.